During a trading session the fund window only changes when the hourly background refresh runs. That is five minutes after a failed pass. The intraday estimates and the market indices go stale in between. When a refresh finishes, the current view is rebuilt from scratch, so the user loses the sort, the selection and the scroll position. I want the estimates and indices to stay close to live while the market is open, and the list to update in place without disturbing what the user is looking at.

Today the refresh worker runs a full RefreshData pass and then sleeps on the condition variable for the whole interval before the next one. At the end of a pass it calls the host's ReloadCurrentView, which the interface describes as re-running the current view's button. That rebuild resets the list. Nothing shows the index feed that is kept in memory. The host interface is the only channel to the window, so it needs two new calls. ShownView reports the view the list shows and its quote date, and returns false when the list is covered. ShowIndices draws the market line from the in-memory feed. ReloadCurrentView's contract changes to "show fresh values, sort and selection kept".

For the cadence, I keep the hourly full pass as the anchor. Between passes I loop on a next-light-pass time, and I stop as soon as that time reaches the full-pass deadline. That needs a WaitUntil helper that waits to an absolute time and still returns early on stop. LightRefresh records estTime and the index feed time, then calls CFundDb::LightSync. A -1 result counts as failure with nothing done. It redraws indices only if their time moved. If the estimate time moved, it does the status text, the view refresh and the summary; a failed totals read leaves the old summary.

I don't want the UI thread to stall on a database read. So ReadShownView asks the host what is shown and loads that table on the worker, where the view loader keeps it until the database changes again, and a failed read is left to the window to report. The full pass also shows indices now. Tests should pin these cases: a stop during a light wait exits promptly; unchanged times make no UI calls; a covered list skips the read; a failed LightSync returns 0.